Listing jobs can start while a download, upload or delete is still running, when an event is let through during one of its waits. When that happens the two clash on the same line and state. A second operation should be refused and leave the running one alone.

A job list that keeps arriving should also count as data received, so the line's "no data" guard does not cut it off.

Today ListJobs resets Stopped straight away and selects a protocol. Nothing stops it from being entered while Download, Upload or DeleteJob is still waiting on the serial line. Those waits pump events, so a second click can start a listing that clears Stopped and reuses the port under the running operation. The other entry points are getting the same guard: an operation scope object, built on entry, whose Started() says whether this call may run. If it may not, I return false before touching Stopped. I prefer this to checking Busy() by hand in each function, because the scope also releases the flag on every return path. Its notice to the user probably lives in the scope, but that still needs a look.

The second part concerns reading. The engine now counts bytes that carry no data (mBytesWithoutData, bounded by kMaxBytesWithoutData) and fails the line when that count grows too large. In ListRecorderJobs, each printable byte that goes into an entry is real data, so I call DataArrived() there. Control bytes and the line endings that close an entry should keep counting.

Tests should pin down two things. A ListJobs call made while another operation runs returns false and leaves that operation's Stopped alone. A long listing is not cut off by the no-data bound.